The C++ sources, including this benchmark file for the message pipe, scheduler, pool and empty block loop, follow no single layout. Function bodies open their braces in different places, empty bodies are written inconsistently, one-line `if` and `for` statements put their body on the same line, long calls are wrapped by aligning under the opening parenthesis, and trailing comments are padded into columns. Reviews get noisy and every hand edit drifts further. I want the whole codebase, this file included, laid out in one consistent style, with no change at all to behaviour or benchmark results.

This file holds a small `BenchPatch` derived from `KrellContext` and four benchmarks: `postFloatUncontended`, `scheduleAndDispatch`, `poolAllocateRelease` and `emptyBlockLoop`. Their logic is fine. The problem is layout. Free functions and out-of-line-sized member functions open their brace on the signature line. Empty bodies are written `{}`. Bodies such as the `scheduleForObject` call in `routeToReceiver` and the `queue.schedule` loop sit on the same line as their condition. The `benchmark::Counter` construction is wrapped by aligning its second argument under the open parenthesis. The closing namespace comment has two spaces before `//`. Other files in the project, such as the generated patch, the other benchmark file, the recorder test helper and the `KrellContext` header, mix the same habits, so this is a project-wide question rather than a local one.

The style I am settling on works like this. A function whose body spans several lines opens its brace on a line of its own. Short accessors like `patchName()` and `parameterInfo()` stay on one line, and an empty body is written `{ }` with a space inside. An unbraced `if` or `for` body always moves to the next line. Lines are kept to about a hundred columns. Wrapped arguments use a plain four-space continuation indent instead of alignment. A trailing comment gets exactly one space before `//`, with no column padding. Applied here, this means breaking the braces of `ignore`, `processBlock`, `routeToReceiver` and each benchmark function. `processContiguous` and `processInterleaved` become multi-line bodies because their one-liners run too long. The counter assignment breaks after the `=` and indents its arguments.

I could reformat only the lines I happen to touch, but that leaves the codebase half-converted and keeps the review noise going. Aligning trailing comments, as the receiver table in the patch does now, looks tidy, but any new or renamed entry reflows the whole block. Single-space comments avoid that churn, and it is the same reasoning for dropping parenthesis alignment in wrapped calls. Doing every file in one sweep, with no functional edits mixed in, keeps the history readable.

The main risk is an accidental semantic change hidden in whitespace. The one that matters is moving an unbraced body to its own line. I need to confirm each `if` and `for` still governs exactly one statement. In `routeToReceiver` that statement is the `scheduleForObject` call. In `scheduleAndDispatch` it is `queue.schedule(waiting, ignore, 0)`, and the statements after it in the file must stay outside the loop. The `for (auto _ : state)` loops already carry braces and keep them. The `BENCHMARK(...)->Arg(...)` registrations must keep the same arguments, 0 and 64 for scheduling and 64 and 512 for the block loop, so that result names stay comparable across runs.

Beyond this file, the same treatment goes to the generated patch source, the other benchmark file, the recorder helper and the `KrellContext` header. In the header, the constructor declaration and `defaultSendHook` get rewrapped, and the comment on `fBlockStartSample` loses its padding. If the patch sources come out of a code generator, its templates probably need the same adjustment, or the next regeneration will bring the old layout back. That still needs a look.

No new test applies, since nothing observable changes. The checks are that everything builds with the same warnings, the existing tests pass, and the benchmarks register under unchanged names and arguments. A formatter run over the tree should then report nothing left to change, and it is worth adding that as a check so the style holds from here on.